The session only reports totals for the list at the end of an analysis pass, and only inside the pass summary. The view needs the same totals on demand, for example after entries are added or removed without a new pass, so the shown figures stop going stale.

Today `formTotals` is private, and its only use is at the end of `RunAnalysis`, where it fills `summary.totals`. It hands `list_` to the free `FormTotals` with a size callback that asks `archives_.status` about each path, so a file gone since it was added adds nothing. Outside code could call `FormTotals` itself, but it has no access to `archives_`. Caching the last summary would go stale as soon as the list changes. So I expose the member and name it `Totals`, in the capitalised style of the other public calls such as `MarkDuplicates`, and have `RunAnalysis` call it too. That way both paths share one definition of "totals now".

Edge cases: an empty list, and entries whose file has since vanished. I give `Totals` no thread-safety promise the way `RequestStop` has one. I also tidy the list upkeep: the add paths call `renumber()` on the whole list, and removal uses `list_.removeSelected()`. Tests should pin down three things. `Totals()` right after a pass equals `summary.totals`. After removing entries without a pass, it reflects only what remains. A file deleted from disk counts nothing.